The command-line tool cannot show a mail the way the window's viewer does. A view command should fetch the chosen row's mail and print its text and attachment names. Without that, terminal users cannot read a message at all.

The headless frame view today holds the password, the last status text and a MemoryList. It hands out the list through List() and a const Rows(), but it has no notion of a viewer. The engine now handles viewer calls by asking the frame view for Viewer(). If that returns nothing, it runs the call's fallback instead. So this view has to answer that question. It should return nothing by default and return the command's viewer only while the view command runs. A setter that the command calls before the fetch and clears afterwards keeps that lifetime explicit.

I am not giving the view its own viewer. The CLI viewer owns the stored mail and removes it when destroyed, so the command should own it and the view should only point to it. The pointer must be cleared before that viewer goes away, or it will dangle. The command also probably needs mutable access to the rows to pick the row given by index, so I add a non-const Rows() next to the const one. Tests should pin down that Viewer() is null by default and while no view runs, so calls take the no-viewer path. They should also check that Viewer() returns the set viewer while it is set.